When the audit cache is found damaged and set aside, or rebuilt because its rows cannot be copied, the user is told through a notice. Today that notice is a bare string field on the variables object, and every test reads that field directly. That ties the tests to how the notice happens to be stored. We want the cache's notices kept and read in one place, in the same words as now: empty when nothing happened, and otherwise the damage and recovery text the user is shown.

The cache damage and repair tests should keep pinning that wording. A fault test that stopped reaching the disk after the opening's integrity check should reach it again.

Right now the damage tests check the user's notice by reading `vars->m_ustrCacheNotice` and turning it into UTF-8. The cases cover several outcomes. A damaged file is set aside with whatever rows can be read. An undamaged file that fails is answered as an error and left alone. An older cache whose rebuild cannot copy its rows is set aside, with a notice beginning "The audit cache was damaged and has been made anew;". A rebuild that the disk stops is an error, tried again. An empty file being made is not treated as an emptied cache. Each case asserts either an exact notice or an empty one.

The notice is moving behind a kept-notices holder declared in `audit/cache/CacheNotices.h`. So every read of the string member in these tests has to go through that holder instead: build `XKeptCacheNotices` over `*vars` and take its `Text()`. I am not changing what is asserted. The expected strings stay word for word, including "The damaged file was kept as " followed by the kept path, and the checks that a notice is empty. I could add a second accessor on the variables object that returns the old string, but that keeps the old storage visible. Reading through the holder means the tests check what the user is actually told. It also means they no longer depend on where the text lives.

The repair tests in the other file read the same member, so they change the same way. That covers the "were lost" check, and the truncated-cache notice that counts recovered and lost entries. Both files need the new include. Any other readers of `m_ustrCacheNotice` in the project still need a look, and so does whatever clears the notice between openings.

The disk-fault test needs care beyond the rename. In its read-fault branch, it arms a fault on `cfcRead` and expects the rebuild to fail with the given error. But the opening's integrity check has already read every page through the same connection. The rebuild can then probably be served from SQLite's page cache and never go to the file, so the fault never fires. Before arming the fault I will set `PRAGMA cache_size=2` on the opening's connection. That makes the rebuild read its pages again from the disk, where the fault is waiting. The other branch limits the database with `max_page_count` equal to the current page count, so it fails on a full disk rather than a failed read. It does not depend on reads reaching the file, so it stays as it is. I am choosing to shrink the cache rather than drop the integrity check or reopen the connection. That leaves the production path exactly as the user runs it and only starves the test's connection.

There are edge cases to keep. After the disk-stopped error, the test calls `SetupCacheDB()` again. The notice must still be empty then, and no kept file may exist. The retried cache must still carry AUTOINCREMENT in its schema. In the empty-file case the notice must stay empty once the fault is cleared. In the damage table, an empty expected notice also means no kept file.

The tests should keep pinning these things. The exact notice text, and that it is also written to the log under "Err : Audit cache: ". That no notice appears when nothing was set aside. And, in the fault test, that the read fault really reaches the rebuild, shown by the log line naming `sqlite3_exec returned:` with the expected reason.